The header that redirects system paths for tests also declares the reader for the mount table and the struct for its entries, and it pulls in <vector> for them. Mount reading is Linux-specific and unrelated to root redirection, so it should live separately while behaving the same.

Today this header does two jobs. One is the system root with its scoped override for tests. The other is MountEntry, which holds the source, the mount point with octal escapes decoded, and the type, plus ReadMounts, which returns the entries of /proc/self/mounts in file order. Because of ReadMounts, the header includes <vector>. Its implementation pulls <mntent.h>, <climits> and <cstdio> into the system-root source file, where it runs setmntent and getmntent_r. Every user of SystemFile gets the mount declarations whether it needs them or not.

I will take MountEntry and ReadMounts out of this header along with the <vector> include. The system-root source file drops them too. Their new home is a Linux-only header, framework/platform/linux/Mounts.h, which the drive-listing code includes. The behaviour must not change. ReadMounts still has to read through SystemFile, so a ScopedSystemRoot in tests keeps redirecting it. It should still skip lines without a mount point or type.

Any other file that relied on this header for <vector> or for ReadMounts needs its own include, and that still needs a look. The existing mount and LogicalDrives tests should pass unchanged. Checking that this header compiles on its own would also help.